Downloading a held job is slow when the box sends it as many small frames. Every read lands in a scratch chunk and is then copied again into the receive buffer. The buffer's front is trimmed by shifting bytes, and it can be reallocated, so a frame view handed out earlier cannot safely be kept. A download should take in large reads and pass every whole frame it holds to the file together, without extra copying. The file must still come out whole and in order, even when reads cut frames apart.

Today VFMPFramer keeps an acc_ vector and a head_ offset. Append first erases the consumed front once head_ reaches half of acc_.size(), then inserts the new bytes at the end. fillFramer reads up to four times into a static chunk of 16 * kVFMPRcvBufSize bytes and appends each read. So every byte is copied once by TCP_Rcv into the chunk and again by Append, and it can be shifted a third time by the erase. NextView returns a span into acc_. The insert can reallocate and the erase moves bytes, so any view becomes stale as soon as more data arrives.

For a download reader that wants to collect many frame views and hand their data to a gathered write, I need three things: reads that go straight into the framer's storage, storage that does not move while views are held, and a way to trigger one read without the rest of the VFMPRcvView logic. I'm replacing acc_ with buf_ plus head_/tail_ indices, so the vector's size is capacity rather than content. Room(want) hands out a writable span at tail_, and Commit(n) advances tail_ by what the read actually produced. I clamp Commit to the space left so a bad count can't run tail_ past the buffer. When nothing is held, Room resets both indices to zero. Held bytes are moved to the front only when the space at the end is shorter than want. If it is still short after that move, the vector grows to tail_ + want. That gives a clear rule, which I'll write into the header comment: views stay valid until the next Room.

I did consider keeping the chunk-and-append shape and only reserving acc_. That still costs the double copy, and the front erase would still move bytes under a view. I also rejected a ring buffer, because a frame could wrap around the end and a contiguous span couldn't be handed out. Append stays, reduced to Room plus memcpy plus Commit, so the tests that feed the shared framer directly keep working. It returns early on an empty span. Next no longer clears when head_ reaches the end; Room's reset covers that case. Clear now only zeroes the indices, so the allocation is kept.

A small readInto helper does one TCP_Rcv into Room(want) and commits what came. It returns negative results unchanged, and a zero result counts as nothing read. fillFramer uses it with the same four-read limit and the same treatment of kOTNoDataErr. VFMPRcvMore exposes one such read to other code. It maps "nothing came" to kOTNoDataErr, so the caller knows the arrival will be reported again, and it returns kOTBadDataErr for a null endpoint. The header needs <algorithm> for std::min in Commit.

Edge cases I need to get right: a frame split across two reads must stay intact when Room compacts. A frame longer than the limit must still clear the buffer and report too-long. The length check has to read from buf_ at head_ after a compaction. Reads of the size the download step asks for will grow buf_ whenever what is held plus that size exceeds it, and otherwise reuse it. The download step in the progress code takes views across several NextView calls with no Room between them, then writes them with writev, which is exactly the case the new validity rule must cover.

The test should use small frames, 96 data bytes each, with the emulator sending 5001 bytes per write. That gives many frames per read, frames cut at read boundaries, and more whole frames held than one gathered write of 256 pieces can take. It should check that the file is byte-for-byte equal to the job, that no messages were raised, and that the final status reports the job as downloaded. The existing download test should also check that status.